The titles-cli failure-reporting code is harder to follow than it needs to be. A failure that reaches `RunCli` is caught as a plain `std::exception` and passed to a helper. That helper rethrows it to sort it by type. The English and Japanese wording sits in a separate function behind a bare bool flag.

I want the flow readable top to bottom: each kind of failure handled where it is caught, and one function that words a failure for a given language. Every message and exit code must stay exactly as it is today.

Today `RunCli` has specific catch clauses, such as `TSecondStandardInput`, and then a final `catch (const std::exception&)` that hands off to `ReportFailure`. That helper looks up `MessageLanguage()` and then does `try { throw; }` to dispatch again on the real type. The cases are `TListNotFoundError`, `TFailure`, `std::bad_alloc`, and any other `std::exception`. Separately, `FailureText` is a thin wrapper around an anonymous-namespace `Worded(failure, bool ja)`. It adds a full stop only for Japanese. A reader has to jump through two helpers and a rethrow to see what message a failure produces.

Both indirections can go. The rethrow exists only to get typed catch clauses, and `RunCli` already has a try block where those clauses can sit beside the existing ones. So I will move the four handlers there directly, in the same order: `TListNotFoundError` before `TFailure`, then `bad_alloc`, then the general `std::exception`.

Order matters. `TListNotFoundError` is presumably derived from `TFailure`, so it has to stay first or it would be swallowed by the generic wording. All four fall through to the existing `return kExitFailure`, as the old path did.

The language lookup stays lazy. The old comment's point was that a successful run never pays for `MessageLanguage()`. I will call it inside each branch that needs it. The catch-all `std::exception` branch just prints `e.what()` and no longer looks the language up at all. That is a small saving with no visible effect.

For `FailureText`, I will fold `Worded` into it. It will compute `ja` once from the `TLanguage` argument and keep the wording switch in a local lambda. That lets the final line still read as "Japanese gets `WithFullStop`, English does not". It also removes a helper whose bool parameter just re-encoded the enum. The `cannot` lambda, the per-kind strings, and the `kListIndexJa`, `kNoFreeEntryJa`, `kNoGerundJa` patterns stay the same. The default case now returns `failure.what()` from inside the switch rather than breaking out to a trailing return. That is the same result with one less path to track. I am keeping the comment that window-system failures never reach titles-cli.

The messages must not shift by a character. The Japanese FileOpen path still ignores the reason and uses `kFileOpenJa`. FileOpen without a `systemError` still has no trailing colon in English. Out-of-memory still prints "not enough memory" in English or `WithFullStop(kOutOfMemoryJa)` in Japanese. The list-not-found message still uses `kListNotFoundJa` or "cannot find %s; looked in %s" with the quoted name and the searched locations.

Since `ReportFailure` and `Worded` both disappear, I need to check that nothing else in the file refers to them. Nearby, a couple of long string-concatenation lines elsewhere just get rewrapped. That is formatting only, with no change to their text.

Tests should pin down observable output, not structure. For each `TFailureKind` the CLI can hit, check the exact stderr text in both languages. That includes FileOpen with and without a system error, and Japanese getting the full stop while English does not. A missing word list should produce the "cannot find … looked in …" form rather than the generic `TFailure` wording, which guards the catch order. A `bad_alloc` should produce the localized memory message. An unrelated `std::exception` should print its `what()`. Each of these should exit with `kExitFailure`, and usage errors should keep `kExitUsage`.